Two of our benchmark files each carry their own copy of the helper that measures the CPU cost of a memcpy of a frame-sized buffer. The copies have already drifted: one only measures a warm copy, and the other also measures a cold copy, from and to memory that has left the cache. I want a single shared measurement that both benchmarks use, so the copy cost they report is computed the same way everywhere and any future fix happens once.

Right now the full-frames benchmark defines its own memcpyNs(bytes) and its own kMemcpyRounds of 20. It fills a source vector, does one untimed copy to warm the cache, then times 20 copies on the current thread's CPU clock. Before each copy it touches one source byte, and DoNotOptimize keeps the copies from being optimized away. The other benchmark has a memcpyNs(bytes, cold) whose warm path is identical. Its cold path copies across roughly kColdBytes of buffers (256 MiB) so that the data has left the last-level cache. The two warm paths are duplicates that can drift apart.

The cold-capable version already does everything the warm-only one does, so I will move that one into a shared header, memcpy_cost.h, in the nivexa::bench namespace. Both benchmarks will include it and delete their local copies and constants. This file calls nivexa::bench::memcpyNs(frameBytes, false). That keeps its copyNs measurement warm, exactly as it is today, so the counters it reports stay comparable. I won't make this benchmark measure cold copies too, because that would change what copyNs means here. The shared header has to bring in what the helper needs: std::vector, std::memcpy, benchmark::DoNotOptimize and currentThreadCpuNs. This file may then no longer need some of its own includes, but that needs checking rather than assuming.

In the other benchmark I'm also pulling the warm-up-then-measure loop in BM_CpuPerFrame into a small cpuOverFrames helper that returns the start and end clocks and the frame count. To test this, the warm copy cost for the same size should come out the same as before. The cold cost should stay above the warm cost for a frame-sized buffer.